Several data-access wrappers each spell out, one method at a time, how every DataAccess call is passed on to a wrapped object. TracingDataAccess is one of them: it only cares about the calls that carry SQL, yet it repeats trivial pass-throughs for transactions, opening and closing connections, and saving recordsets. This boilerplate makes the wrappers longer than they need to be. It also means that when the interface grows, every wrapper has to be edited. The tracer should keep its current behaviour while spelling out only the calls it actually intercepts.

Right now TracingDataAccess derives straight from DataAccess and holds its own inner_ pointer. It hand-forwards BeginTransaction, CloseConnection, CommitTransaction, InTransaction, OpenConnection, SaveRecordset and RollbackTransaction. It overrides ExecuteCommand, RunWithValues, OpenRecordsetForUpdate, OpenRecordset and GetConnection so it can record the SQL text, and those still need their out-of-line definitions. EngineDataAccess and the test RecordingDataAccess are moving onto a shared forwarding base. I am doing the same here: derive from ForwardingDataAccess, pass the inner object to its constructor, and drop both inner_ and the trivial overrides.

The out-of-line bodies in the source file probably use inner_ directly. Each of them needs a look and has to call the base implementation instead, for example ForwardingDataAccess::ExecuteCommand, or the base's target(). I also need to check that the forwarding base really passes every dropped method straight through. If its defaults differ for any of them, the tracer's behaviour would change quietly. The header include switches to the forwarding interface. Tests should confirm two things: the traced SQL texts still appear, including those run on a connection from GetConnection, and the calls the tracer does not intercept (transactions, OpenConnection, SaveRecordset) still reach the wrapped object with their results intact.